Mac metadata handling for folders has no tests to hold it. Applying MacBinary information to an extracted folder, and pairing a folder entry with its `__MACOSX/._name` companion, may behave differently from the file case. The wanted behaviour needs pinning down. A folder should get Finder flags and a modification date but no type, creator or lock. A file should still get all of these. A folder's companion should merge into one entry whose dates come from the archive's Unix timestamps. Without this, folder metadata can be dropped or wrong after extraction, and nothing would notice.

The existing Mac extraction tests go as far as a MacBinary file written to disk coming back with Finder flags 0x2040. Everything I can point to there is about files. Folders reach the same routines, `ApplyMacBinaryInformation` when a header is applied and the companion pairing when an archive is read. I want tests that state what those paths do for folders, and I will adjust the code wherever the tests show a gap.

For applying a header, I build one with `MakeMacBinaryHeader` for type "TEXT", creator "ttxt", and a fixed creation and modification date. I then set byte 73 to 0xFF, byte 101 to 0x20 and byte 81 to 1, then apply that same header to a plain file and to a folder, with file locking enabled on the entry. Both should end up with Finder flags 0xEE20, so the masking of the high flag byte must be the same for files and folders. Both should also carry the header's modification date. Only the file should get the type and become read-only. The folder should report an empty type and keep its owner write bit. Locking a folder would probably block writing its contents, and a type code on a directory means nothing. Extended attributes are not always available, so I skip the test when setting empty Finder info on the file fails.

For companions, I write an archive with a folder entry "d/", mode 040755 plus the directory attribute, and a `__MACOSX/._d` member built from the AppleDouble helper. That member carries an old-style 0x5855 Unix extra field holding an access time and a modification time. The archive should expose one entry, which shows the companion was paired with the folder instead of left as a loose member. The synthesized MacBinary header should give "TEXTttxt" at offset 65 and a data fork length of zero at offset 83, because a folder has no data. It should put the same Mac time at offsets 91 and 95.

The time check is the edge I need to get exactly right. The Mac time is the Unix mtime plus 2082844800 plus sixty times `UTCOffsetInMinutes()`. The test computes this through 64-bit arithmetic before narrowing to 32 bits, so it cannot overflow. If the code takes the access time instead, or skips the offset, the test will catch it.

Extracting that entry must create a directory. Where Finder info can be read back and is not empty, the flags should be 0x4023, meaning the companion's flags with bit 0 of the high byte dropped. I guard this check because on some systems the folder's Finder info simply is not available.

In the disk extraction tests I also want trees covered. Extracting a tree should write a folder's contents before setting its own read-only mode, and stop at the first failing node, leaving the error message on that node rather than on the root. Extracting into an existing plain file should fail with the "destination exists but is not a folder as required" message and leave the file untouched. An empty archive should still create its destination folder. The code behind each of these still needs a look, and any of them may need changes once the tests run.